The budget sum box in the account editor either refuses keystrokes it could sensibly fix up, or lets an amount still being typed through OK. What is wanted is typing that may be corrected while the user types, so the box stays usable. An unfinished sum should be refused on OK, with the box focused, so the stored budget is always a whole amount.

Today the budget sum box is limited by a yes/no rule, BudgetSumTypingAllowed, which only accepts or refuses a change from before to after. The amount boxes elsewhere are moving to a rule that gives back the text to keep, so an accepted change can also be corrected. For the budget I switch the LimitTyping lambda to BudgetSumTypedText wrapped in ToTypedText. That picks the overload that may replace the typed text. BudgetSumTypedText still never allows an empty box. Because correction now lets partial amounts stand in the box, BtOkClick has to check the text before storing. When the budget is enabled and AmountTextUnfinished(budget.sum, 2) holds, RefuseUnfinished sounds the bell, focuses and selects EdSum, and OK returns early.

I run this check before BudgetDatesAccepted, so a half-typed sum is reported first. A disabled budget skips the check, since its sum is not stored as typed. TransferLogic.h has to be included for AmountTextUnfinished. The existing test, which only asked whether a change was allowed, now checks has_value() on the new function. A further test should probably cover an unfinished sum being refused on OK.